Results that a command builds with a deliberate member order, such as the upload result with success, screenshot_id and error, reach the page with their keys reordered. Pages and tests that expect that order see something different. Answers should arrive serialised with the members in the order the command gave them.

Today Responder::respond hands a Json value to the Sink. The command side converts its OrderedJson result into Json before answering, and the GTK backend wraps the value in an envelope and dumps it. The conversion to Json is probably where insertion order is lost, since that type likely keeps keys sorted. So the order is gone before serialisation happens. To keep it, serialisation has to happen while the value is still an OrderedJson. I'll change the Sink to carry serialised JSON text and add respond_ordered, plus respond_to_invoke_ordered, which dumps the OrderedJson directly. A small serialise template uses the same dump settings, including the replace error handler, for both Json and OrderedJson.

The backend then builds its envelope by string concatenation around the pre-serialised value. Every Sink user has to switch to the string signature: the backend, the fuzzer, the test helpers and the concurrency test. The rejection path stays a JSON string. The fault on a second answer has to stay in the new method too. A test should check the exact text of the upload result: {"success":false,"screenshot_id":null,"error":"Not authenticated"}.